The command line tool needs to find `.quarv` files on its own. It should accept folders as well as files, go down into subfolders without looping through links, and produce the same order on every file system. It should show a progress line that redraws in place only when standard error is a real terminal. It should read a list of paths from a file or from standard input given as "-". When launched by a double-click, it should keep its window open until the user presses Enter. On Windows none of this has the system support it needs yet.

The POSIX side and the shared header already describe what I need: folder listing, path kind, terminal checks, raw error output, a console description, waiting for Enter, and reading a list file. The Windows source currently ends after its internal namespace and has none of these, so the CLI walk cannot link there. I'm adding the Windows versions in a second block of the same namespace. The `<algorithm>` and `<vector>` includes go right before that block.

For listing I use `FindFirstFileExW` on the folder with `\*` appended, with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, because I only need names and attributes. If the first call fails with `ERROR_FILE_NOT_FOUND`, the folder is listable and empty, so that returns true. Any other failure returns false. The header promises UTF-16 order on Windows, so I collect wide names, sort them as `std::wstring`, and only then convert with `Narrow`. Sorting the UTF-8 strings would not give UTF-16 order for characters outside the BMP. I release each wide name as I convert it to keep peak memory down on large folders. Completeness comes from `GetLastError()` being `ERROR_NO_MORE_FILES`, and I read it before `FindClose` so the close cannot overwrite it. "." and ".." are skipped. A directory with the reparse-point bit set is a junction or folder link, so it becomes a link, and the walk will not descend into it. A device becomes other. Everything else is a file, including a file symlink, because it opens as its target.

For the kind of a path named by the user, `GetFileAttributesW` is enough. A directory bit, even on a junction, counts as a folder, which matches the header's "a name given by the user means what it points to". `std::filesystem` could do both jobs, but its iteration order is unspecified, it throws, and it hides the reparse distinction I rely on.

For terminals I test `GetConsoleMode` on the standard handle rather than using `_isatty`, which also reports true for the NUL device. Error text going to a console is widened and written with `WriteConsoleW`, so UTF-8 file names show correctly whatever the code page. Otherwise it goes to stderr with `fputs` and is flushed at once so the redrawn line appears. The console description counts the processes attached via `GetConsoleProcessList` with a buffer of 4. That is enough to tell "alone in a console someone opened for me" from a shared shell. It also records whether input and output are that console. Waiting for Enter reads one console character at a time until CR, LF, or a failed read.

Reading a list file takes the standard input handle for "-" and never closes it. Otherwise it opens with `CreateFileW`, sharing read and write and hinting sequential scan. It reads in 64 KiB chunks until zero bytes, and treats `ERROR_BROKEN_PIPE` as a normal end, because that is how a finished pipe writer shows up.

Tests should check that listing returns names in UTF-16 order and excludes "." and "..". They should check that an empty folder is true with no entries, a missing folder is false, a junction comes back as a link, and a missing path gives false from the kind check. For the list file, they should check that a piped "-" reads fully and succeeds after the writer closes, and that a nonexistent path returns false.